The helper that makes sure a folder path ends in one '/' is written out more than once. The Zuvo base page writer has a private `slashed` and the program-path code has a private `withSlash`, and both do the same thing. One shared helper should serve both, and other code should be able to use it too, so the rule for trailing slashes is defined in one place.

In the Zuvo base writer, an anonymous-namespace `slashed` appends '/' when the folder doesn't already end with one. `WriteNewZuvoBase` uses it to build paths from `scriptsDir`, `contentDir` and `mediaDir`. The program-path module has an identical `withSlash`, which `ProgramDirOf` and `SystemTempDir` use. Both are file-local, so every new caller is tempted to write a third copy. The file-operations module already holds general path and file helpers such as `ShellCopy`, which this writer calls. That makes it the natural home for a public `WithTrailingSlash(QString)`, declared in its header with a one-line comment. I prefer this to keeping one of the local copies and exposing it from its own file: a path utility belongs with the file utilities, not with the page generator or with app paths.

The behaviour has to stay exactly as it is. The helper adds one '/' only when the path lacks one. It doesn't collapse several trailing slashes, convert backslashes, or treat an empty string specially, because an empty string just becomes "/". `ProgramDirOf` still calls `fromNativeSeparators` first. The program-path file needs the new include. The Zuvo file probably already includes the file-ops header for `ShellCopy`, but I should confirm that. A test should cover the helper with a path that has no trailing slash, one that already has it, and an empty string.